When a start's recovery cannot finish a product's operation and keeps its record, the next install or uninstall of that product overwrites the record. The earlier work is then left half done, and its set-aside files are exposed to the sweep. The next operation should first finish or undo the earlier one. If it cannot, it should keep that record intact rather than write over it.

Today recoverHolding decides each record inline. It reads the receipt, checks isOwnRecord, and rolls forward or back. A receipt that cannot be read, or a way back that cannot be completed, leaves the record in place as unresolved, and its work folders are kept from the sweep. But install and uninstall build a fresh PendingOperation and call journal.save, which replaces the file at the product's name. That loses what the kept record knew about placed and set-aside items. I'll pull the per-record decision out into resolve, which returns finished, takenBack, kept or foreign. Recovery then just tallies the result, and the operations can reuse the same logic through resolveEarlierRecord. That function is called under the placing mutex before the receipt is read, so the new plan reflects what the earlier record leaves behind.

If the earlier record still stays kept, or journal.record throws a decoding or read error, it is set aside, not written over. Its work folders must survive sweeps until some operation on the product finishes. If it can be neither resolved nor set aside, the file system's error propagates. The InstallJournal construction moves up in both callers. Tests should cover two cases. First, a way back kept for want of a sync is carried out by the next update, leaving no leftovers. Second, an uncarriable record, such as when the user's file stands where a bundle would go back, is set aside and its folders survive until a reinstall.